The drawn pictures — the keyboard background, the keys, the patch dialog and their textures and glows — only come out at one device pixel per logical pixel. On 1.5x and 2x displays the windows upscale them, so the brushed metal, lacquer grain and felt turn blocky and the edges go soft. I want every picture drawn in the same logical pixels the windows place it by, but rendered at whatever device pixel ratio is asked for. Grain should stay one device pixel fine, and crops cut from a background should still line up seamlessly with the background they sit on.

Right now `canvas` makes an image exactly `width` by `height` with no device pixel ratio, so every picture is a 1x bitmap. `lacquerTexture` and `brushedMetalTexture` loop over the logical width and height and write one grain sample per logical pixel. `cropOf` copies a logical rectangle straight out of the source. `paintGlow` builds its layer at the given size and blurs it with the logical radius. Nothing in this file knows about scale, so a 2x window can only stretch what it gets.

Qt already has a clean model for this. An image with a device pixel ratio is painted in logical coordinates, and its backing store is larger. So I give `canvas` and the two texture makers a `scale` argument, defaulting to 1.0 so existing callers keep their behaviour. The images are sized in device pixels and tagged with `setDevicePixelRatio`. The textures then loop over `image.height()` and `image.width()`, so grain lands per device pixel. The lacquer gradient's `t` divides the row by `scale` so the ramp still spans `gradientHeight` logical pixels. Drawing code downstream needs almost no change, because it keeps painting in logical units. Where a painter already exists, `scaleOf(p)` reads the ratio off its device, so `drawBezel` and the body painters elsewhere can make textures that match. The other approach would be to multiply every coordinate by the scale in every painter. That would touch far more code and break the logical layout the windows rely on.

Fractional scales are the awkward part. At 1.5x an odd logical size has no whole device size. I round up through `deviceLength`, so the picture still covers its place. I subtract 1e-9 before `ceil` so an exact product such as 1.5 × 714 does not creep up by a pixel from floating-point error. In `cropOf` a logical offset may fall between two device pixels. I floor it, with a small epsilon so exact values don't slip down, because the window also draws such a place starting at the pixel before. The crop keeps the source's ratio before it is converted.

Per-pixel effects need their own path. The felt in the key well draws points one at a time, and on a scaled painter each point would become a block. I add `forEachDevicePixel`. At scale 1.0 it simply iterates the logical area. Otherwise it covers the area with a transparent device-resolution layer, calls the callback with device coordinates on an unscaled painter, and draws the layer back at its logical position with the ratio set. The felt callback then divides y by `s` for its gradient.

The glow and blur also have to follow. `blurred` copies the input's device pixel ratio onto its result. `paintGlow`'s `size` is now a device size: callers such as `onBackingPlate` pass `plate.size()`. It tags the layer with the painter's scale and fills using `deviceIndependentSize()` rather than `rect()`, and scales the blur radius to device pixels. `onBackingPlate` takes its scale from the art it receives, so the plate, its metal and the mask all match. The key, background and patch builders and `pictogramLayer` elsewhere pick up a scale too, and each of their callers still needs a look.

Tests should check several things. `deviceLength` should return exact sizes for whole products at 1.5x and round up odd ones. A canvas at 2x should have double the pixel dimensions and ratio 2. `cropOf` at 1.5x with odd offsets should start at the floored device pixel. At scale 1.0 every output should be byte-identical to today's, which pins the default path.